When one person changes presence (goes into a meeting, logs out), other connected clients' directories do not reliably reflect it everywhere. A person can appear in several departments of the directory, and every one of those placements should show the new status. Each department's online count should count a person once, and go down by one when they log out, while the total count stays the same. The server's record of the person's presence should also match. Without this, colleagues see stale or conflicting status and wrong department counts.

The directory on each client holds a tree of TreeCtrlItem nodes, and a single person's key can be placed under more than one department. When a presence update arrives for a key, every placement of that key needs its STATUS updated, not just the first match found. The department onlineCount values also have to count each person once, even when they sit in several sub-departments under the same root. I need to check how the directory applies incoming presence and recomputes counts. Probably it touches a single node or adds once per placement, and that causes the drift.

I want a way to ask the directory for every node that belongs to a key, so the update path and tests use the same lookup. The directory gets a CollectPlacements method that fills a list with every node for that key. On a status change I update each of those nodes. Then I recompute the online count per department from the distinct people under it. Doing it this way means a person in two sub-departments still adds one to the root, both online and offline. Logout must drive the same path with status 0, so the root's onlineCount drops by exactly one while totalCount stays fixed. The server side also needs Messenger().PresenceOf(key) to report the stored status.

The test logs in three clients and gives arvid a status of 4 (in a meeting). It asserts that all of his placements in brana's and corin's directories agree on 4. It also checks that the server's stored presence for arvid is 4. It then finds the root department in brana's directory (nodeType 0, no parent) and expects an online count of 3. It logs corin out, waits until all his placements elsewhere show 0, and checks that onlineCount drops by one while totalCount stays 40. A helper that returns -1 whenever placements disagree keeps mixed states from passing.